The test verifier wrapper frees the per-macroblock mark array after each check and keeps nothing useful from it, so tests can only assert the overall mismatch count, not which macroblock was flagged. Tests need to read the per-macroblock marks of the last check, in raster order, to confirm that a mismatch is reported at the right position.

Right now `check` runs `h264_wk_entry` in decode mode, then clears `last_marks_` and, if `ctx_.mb_marks` is set and `bitmap_words >= 0`, sets `last_marks_count_` to 0. After that it frees `mb_marks` along with the bitmap and hash group. So the marks are thrown away, and the two members hold nothing. The snapshot has to be taken before `free_wk` runs. The length isn't in `WatermarkContext`, but the parser context carries `mb_num`. So I'll include the internal header and copy `mb_num` bytes from `ctx_.mb_marks` into a single `marks_` vector. The `bitmap_words` condition adds nothing, so I'll drop it together with the count member. Probably `mb_num` is the right count for this stream, but that still needs a look.

If `mb_marks` is null, the vector stays empty after the clear, so a failed decode can't expose stale data. I'll add a const accessor. The flipped-carrier test should check that the vector has 45 entries, with a 1 only at the victim index and 0 everywhere else.